The Clear window reaches back into the main window: it includes the main form and the program-windows registry just to find the window its questions and the after-run settling should appear over. This couples the secondary forms to the main form, which in turn includes all of them. I want the Clear window to work against whatever window it is shown over, with no knowledge of the main form. Its buttons should be wired the same way as the other forms' buttons. Behaviour for the user must not change.

Today FrmClear::ClearChosen builds listcommands::WindowAnswers from MainWindow().hwnd(). That call is the only reason the file pulls in forms/form1.h and forms/program_windows.h. It then calls listcommands::Settle(out) with no window, so Settle probably looks up the main window on its own. The button handlers are hand-written lambdas that static_cast the Form to FrmClear, or call Hide. Form1 in turn includes every secondary form for its menu, so the dependency runs both ways.

The Clear window is shown owned by the main window, so its Owner() already is the window its questions should sit over. I'll pass Owner() to WindowAnswers and to Settle, which now takes the window explicitly; Import does the same with a main form reference it is given. Owner() is nicer than injecting a reference here, because Clear is only ever opened as an owned modal. A comment should say that the owner is the main window. One edge case needs checking: if the form were ever shown without an owner, Owner() could be null and the questions would lose their parent. So I need to confirm that the path that opens Clear always sets the owner. With Form1's menu moving out to its constructor, that check belongs wherever the menu is now built. For the buttons I'll use forms::Bind<&FrmClear::ClearChosen> and forms::Bind<&Form::Hide>, like Review, Import and Form1 do, which drops the casts.

Every other caller of Settle has to pass a window now, so I must update them all. A test should pin down three things. Choosing a clear target still asks its questions over the main window. A declined or failed run still returns early after Settle. Cancel still hides the form. The file should also build with no include of form1.h or program_windows.h.